In the web dialog, if the chosen web folder or its Images folder is a symbolic link to another folder, pressing OK goes ahead. So does its Thumbnails folder for a gallery web. The pages and pictures would then be written through the link into someone else's folder. Such a name should be refused like a bad web name, and the dialog should stay open.

Today `frmWeb::OkBttn_Click` checks only the name itself. It then stores `LastDir`, sets `webOption` from `PgOption[0]`, builds `WebPath` and looks at whether that path already exists, with nothing that notices a link. I want a check at the same point as the other name checks and before `LastDir` is stored, so a refusal changes nothing. It shows an exclamation box titled "Error", puts focus back on `txtWebName` and returns. Checking up front seems better than guarding each later write or delete: the overwrite question is never asked, and no half-written web is left behind. I work out the option once and use it for both the check and `webOption`, so the two cannot disagree.

Which folders count depends on the kind of web. Option 1 (gallery) writes Thumbnails, so a linked Thumbnails folder blocks it. Option 0 (list) does not write thumbnails, so the same link should not stop a list web and should be left in place. The message names the linked folder in native separators. A test should cover a linked web folder for both kinds, a linked Images folder and a linked Thumbnails folder. It should check exactly one message box with the expected text and title, the dialog still visible, `retOk` false, focus on the name box and the target folder's files untouched. It should then check that switching to a list web with the linked Thumbnails folder succeeds and keeps the link.